The general ledger screen reads the company profile its own way and differs from the other screens. It takes only the currency symbol and ignores the configured decimal places. When the symbol is null it falls back to nothing, whereas billing, settlement, the dashboard and daily sales fall back to "₹". A company set up with a different number of decimals, or with no symbol saved, therefore sees ledger statements that disagree with the rest of the application. The ledger's amounts and balances should follow the same company money settings, with the same defaults, as every other screen.

Today `loadInitializationDependencies` pulls the profile from `DatabaseHelper`. It copies `currency_symbol` into `m_currencySymbol` only when the value is valid and non-null, and otherwise leaves whatever `m_currencySymbol` already held. That one string then goes everywhere: into `m_postingsModel->setPostings`, into `ledger::amountText` for the debit and credit totals, into `ledger::balanceText` through `formatToAbsoluteAccountingBalance`, and into the print request. `decimal_places` is never read, so the ledger cannot honour a company's precision. A null symbol also does not get the "₹" default that the other screens apply.

The root cause is that every screen parses the profile map by hand, and each copy has drifted. Billing reads tax, symbol, places, regime and state. Settlement reads symbol and places. The dashboard and daily sales read only the symbol. I am moving all of them onto one shared `company::settingsOf`, which takes the optional profile and returns a value with `currencyMark`, `places`, `regime`, `state`, `taxEnabled` and a `moneyFormat()` accessor. I could patch the ledger to read `decimal_places` and add its own default, but that would just be a fifth copy that can drift again. Since the other screens are converging on the shared settings, the ledger should hold an `m_company` too.

In this file the work is to replace `m_currencySymbol` with `m_company` and pass `m_company.moneyFormat()` wherever a symbol went before. That covers both `setPostings` calls, including the one in the catch path that clears the statement after a failed fetch. It also covers the two totals labels and `formatToAbsoluteAccountingBalance`. This means `ledger::amountText`, `ledger::balanceText` and the postings model's `setPostings` must accept a `money::Format` rather than a bare symbol. I still need to adjust their signatures and any other callers. The header has to declare `m_company`, drop `m_currencySymbol`, and probably include the company settings header. The print request still has a `currencySymbol` field, so for printing I pass `m_company.currencyMark`. Whether the printed statement should also carry places is a separate question I will look into.

For edge cases: `getCompanyProfile` can return an empty optional, and `settingsOf` has to produce the same defaults in that case as billing used to. A present profile with a null `currency_symbol` should now give "₹" instead of an empty or stale symbol. `decimal_places` goes through whatever `money::placesOf` does, so odd or null values resolve the same way everywhere. If `loadInitializationDependencies` throws, `m_company` keeps its prior default-constructed value, so `moneyFormat()` should still give sensible output.

A test should load the ledger with a profile that sets non-default decimal places and check that the debit, credit and closing texts show that precision. A second case should use a profile with a null symbol and check for the "₹" default. A third should have no profile at all and check that the ledger output matches what billing's money format yields for the same input.